When Ctrl-C arrives during a prompt (such as the SSH password prompt) after the prompt text is printed but before the read begins, the interrupt is lost and the program keeps waiting for input. Every interrupt at a prompt should end that prompt's read as if input had ended. Behaviour must stay the same on Linux and Windows, whether standard input is a terminal, a pipe or a file.

Today the interrupt handler just returns while a prompt is active and counts on the signal to cut the blocking getline short. That only works if the read is already waiting. If the signal lands between writing the prompt and calling getline, nothing records it, and the read then blocks. Retrying on EINTR would not help, because the signal is already gone by then. So I will declare three calls in this header. One reads a line from standard input. One marks that a prompt is opening, which clears any earlier cut. One, safe to call from a stop handler, marks the read as cut and wakes it. On POSIX the reader waits with poll on stdin together with a self-pipe, so a cut made before the wait is still seen. On Windows a flag plus an injected Enter key does the same job. All stdin reads must go through the new reader, because its own buffer could otherwise swallow lines meant for std::cin. read_password has to switch to it, and other readers probably need a look too.

The reader strips a trailing '\r' and returns a final line that has no line end. Tests should cover both of these with a pipe. A further test should cut before reading, with the input still open, and check that it returns nullopt at once, and that after a new prompt begins a later line reads normally.